The curve marker readout sometimes prints negative zero. When a curve sits a hair below 0 dB, or two pinned markers differ by less than the last printed digit, the texts show "-0.00 dB", "-0.0 deg" or "-0.00" in the B-A line. This looks like a real sign and confuses the reader. Any value that rounds to zero at its printed precision should print as plain zero, with "+0.00" where a sign is always shown.

Today formatValue passes v.magnitude straight to "%.2f" and v.phase to "%+.1f". The B-A difference line also hands the raw octave ratio, the magnitude difference and the wrapped phase difference to "%+.2f" and "%+.1f". printf keeps the sign of a tiny negative number even when the digits round to zero, so -0.001 dB prints as "-0.00". I want a small helper that takes the value and the number of decimals and returns exactly 0.0 when |v| is below half a unit in the last place. Otherwise it returns v unchanged. Every number in these format strings goes through it with its own precision. An exact 0.0 prints as "0.00", or "+0.00" with the + flag, and never as "-0". Rounding to the precision myself would also work, but it duplicates printf's rounding. The threshold test only changes the sign case.

The test needs a flat curve at -0.001 dB and phase -0.01 deg, with pin B at -0.004 so the B-A magnitude difference is about -0.003. Phase must be shown. It checks that pin A reads "  0.00 dB  +0.0 deg" and the difference reads "  +0.00 dB  +0.0 deg".